The scanner's header exposes its thread-sharing state struct and the per-thread worker function as if they were part of its interface. Only the scan entry point and the file hashing helper are meant for outside use. That internal detail should stop leaking into every file that includes the header, so the public surface is only what callers actually need.

Right now the header declares `ScanState`, with its atomics, mutexes and per-thread cache-entry vectors, and declares `scan_worker(ScanState&)`. Both are only used by the scan implementation: `scan_files` starts the threads and each thread runs `scan_worker`. Declaring them publicly forces the header to carry `<atomic>` and `<mutex>` details and invites outside code to depend on them. I'll move the struct definition and the worker, together with their comments unchanged, into the anonymous namespace of the source file. The worker currently sits just after that namespace closes, so I'll close it after the worker instead. `check_file` already takes `ScanState&` inside the namespace, so the struct has to be defined near the top, before it.

The source file then needs its own `<atomic>` and `<mutex>` includes, since it can no longer rely on the header for them. I'll keep `hash_file` and `scan_files` declared in the header, because they are the real interface. Any test that reaches `scan_worker` or builds a `ScanState` directly probably needs a look, and would have to go through `scan_files` instead. A test should still pin down that `scan_files` returns the sorted paths that need fetching, and that oversized files are listed without being read.